When a download session is killed mid-transfer, before it was ever paused, the next session asks only for the remaining bytes. Nothing requires that follow-up request to name the file the kept bytes came from. If the file changed on the service in between, the bytes of two different files could be joined. The resumed request should ask for the rest of that same file only.

The test that kills a session mid-download checks only the `Range` headers. The first request has none, and the second asks from `kept` onward. It never checks whether the second request carries `If-Range`. For a session that was paused, the validator has an obvious point at which to be recorded. For a session killed before any pause, the record has to exist from the moment the file is begun. The resource now signals `fileNamed` with its validator and length before the first byte reaches disk, and the session probably keeps its record at that point. I am leaving the session code for a separate look and only pinning the behaviour here.

The test should pin down two things. The first, fresh request carries no `If-Range`, since there is nothing to name yet. The resumed request carries an `If-Range` that starts with a double quote, which means it is the entity tag and not a date. The fake service presumably sends a strong tag, and `validatorOf` prefers a strong tag. Passing the second header as the message of that check is also what makes the failure message readable.